The warning shown when a pin already holds the maximum number of points is spelled out twice: once when a point is inserted and once in trace editing. The two copies can drift apart. Users should always see the same wording, with the same limit, from either path.

Right now SignalStore::insertPoint builds the text inline from a literal, formatSigned(MaxPoints) and " punti", and passes it to platform_.messageBox with an Ok button and a warning icon. TraceEditing keeps its own copy, FullPin, a namespace-scope const QString that is built during static initialization and passed to warn() when an edit fails. The wording and limit live in two places. FullPin also calls formatSigned before main runs, which probably depends on initialization order that I would rather not rely on.

I'll write one free function that returns the message, declare it in the shared header next to bitOf, and define it beside insertPoint. Both callers build the text on demand, so the static FullPin goes away and the other namespace-scope strings stay as they are. I'll keep the wording exactly as it is. A test should check that the full-pin path in insertPoint and the failed edit in TraceEditing produce identical text, and that the text contains MaxPoints.